Every program's help text repeats its usage line, and each one carries its own copy of the verbose-level explanation for -v. The copies can drift apart. The help should keep its current content while each program states its usage only once and the shared -v explanation lives in a single place.

Today AppFrame::print_help prints program->help_format as a printf format with the banner and path, then writes terms_text unformatted. Each program's help_format starts with the same usage line as its kUsage, and each kTerms ends with an identical "Verbose levels" block. I want help to print usage_format (with the banner and path) followed by help_text. help_text will hold the switches and terms as one unformatted string, and the frame appends a single kVerboseLevels. A printf format with no directives would work too, but plain fputs avoids treating the help body as a format at all.

The output order stays usage, switches, terms, verbose levels, and help still ends with log_abort(""). To stop programs forgetting the usage or help, ProgramDescription takes name, optstring, usage_format and help_text in its constructor. Every main() has to switch to that constructor, so any other programs still need a look. A test should compare each program's -h output against the old text: exactly one usage line, the verbose block once at the end.